The Related (関連) tabs still run as their own self-contained panels, each with its own list window and a line of explanation text. That doesn't fit the shared tab host the other tabs are moving to: one list and one control bar owned by the main window. Each Related tab should plug into that host instead. The wanted behaviour:

- A "説明" button shows the explanation, and the button is hidden when there is none.
- Right-clicking empty list space offers the link menu.
- The status bar reports the row count, the line limit and the selected file's size.
- The linked file is not read until the tab is first shown.

Right now `RelatedTabView::create` builds a whole child panel through `createPanel`. Its panel id comes from the shared id header, offset by `kRelatedViewFirstId` plus the tab index. It holds a combo, two menu buttons, its own list and an explanation control. `refresh()` pushes the combo entries, refreshes that private list, and calls `showLook` with the colours, label width and explanation text. Commands arrive in `onBarCommand` keyed by fixed ids. Row events arrive in `onRowActivated` and `onRowMenu`. `onRowMenu` always tracks the row menu and hands any non-zero command to `runMenuCommand`, even when the click landed below the last row.

The need is structural. The main window is becoming the one owner of a single list view and a bar strip, and each tab should only describe its bar and react to events. So the view gets a `createBar` that records the owner window and the host's first id. It lays out its combo and buttons through the bar helper, plus a new "説明" button. Commands are decoded as `controlId - firstId_` against local enum values rather than global constants. That lets several Related tabs coexist without a hand-maintained id table. The Save tab view is getting the identical treatment at the same time, so I want the two shapes to match exactly.

I could keep the per-tab panel and simply embed it in the host. I won't, because that keeps one list window per tab and a second path for colours and label width. Colours are being renamed to `colours()` returning `TabColours`, so the view stops calling `showLook` for them. The label width goes straight onto column 0 of `parts_.listView` when shown and is read back from it in `keepLabelWidth`. The explanation can't sit in a bar strip as static text, so it becomes a button that opens an information message. `showBar` hides that button whenever `explanation()` is empty, since a button that shows nothing would be confusing.

Several edge cases need care. The tab used to read its linked file at creation. Now `onShown` calls `start()` exactly once, guarded by `started_`, and then refreshes, so hidden tabs cost nothing at startup. `onShown` also re-fills the combo and column width every time, and `showChanges` reuses it before `parts_.refresh()`. The combo still acts only on `CBN_SELCHANGE`. I compute the button's screen rectangle up front and drop the menu just below its left-bottom corner. That is harmless for the combo, which doesn't use it. For the context menu, a row below zero now offers the link menu and runs `runLinkCommand`, saving the label width first as the link buttons do. The old code would have passed -1 into `runMenuCommand`. A zero command now returns without refreshing.

The new `status()` reports `rowCount()` against `kRelatedMaximumLines`. When a row is selected, it parses the leading integer of the `related_column::kSize` text as the byte size. With no selection it leaves the size empty. The host-side pieces still need a look: the code that calls `createBar`, `showBar`, `onShown`, `onCommand`, `activateRow` and `showContextMenu`, and that applies `colours()`. The old id header entries for these tabs can probably go once nothing else uses them.

Tests should pin down the following:

- `start()` runs only on the first show.
- The explanation button is hidden exactly when the explanation is empty.
- A right-click on empty space runs a link command and not a row command, and a cancelled menu changes nothing.
- Command ids are decoded relative to the host's first id.
- `status()` gives the row count, the maximum, and the parsed size for a selected row, or no size without a selection.